The match-picture check fails whenever any one of the five action buttons doesn't stand out from the scene. An empty special slot is drawn faint, though, and on a bright background it blends in, so a correct match picture gets rejected. The check should accept this case and still catch pictures where the buttons are really missing.

Right now the code loops k from -2 to 2 and builds a button rectangle around W/2 + k*W/10 on row iRow. It calls Fail on the first button whose StandsOut score is 30 or below, and the message names that button's index. The trouble is that the special button, when its slot is empty, is drawn faint on purpose. Over a bright scene its score can fall to 30 or less even though the picture is correct. I don't want to special-case the special button's position. The ordering of jump, whip, fire, sticky and special is only stated in the comment, and tying the check to an index would be brittle.

So I'll count the buttons that stand out (score above 30) and require at least four of five. That allows one faint slot and still rejects a picture missing two or more buttons. The failure message can't name a single button anymore, so it reports how many stood out. A test should show that four visible buttons pass and three fail.